The search benchmark shows wall time, throughput and the longest stretch the calling thread spends on one piece of work. It does not show how much processor time a search really costs. The search spreads its work across worker threads, so wall time hides that cost, and the comparison with the grep floor is uneven. Both the panel search and the grep floor should report CPU time per iteration so the two can be compared fairly. The synthetic notes should also carry a smaller embedded picture than they do now.

`RunSearch` times each iteration with `steady_clock`, tracks `longestMs` for the calling thread and checks `hits` against `expectedHits`. `BM_GrepFloor` runs `grep -rl` through `std::system` over the note store directory. Both report bytes processed from `c.bytes`. None of these numbers shows CPU spent by the workers, and the grep loop's own cost lands in a child process that the benchmark library's timers do not attribute to the process. So I want a small helper around `getrusage` that returns user plus system seconds. I call it with `RUSAGE_SELF` for the search, which covers every thread, and with `RUSAGE_CHILDREN` for grep. Per-thread or per-iteration clocks would miss the workers in one case and the child in the other. One rusage snapshot before the loop and one after, divided by `state.iterations()`, gives a CPU-ms-per-iteration counter for each.

I take the first snapshot after `Data()` has returned, so building the corpus is probably kept out of the search figure. `RUSAGE_SELF` still includes the benchmark library's own overhead and the clock reads. That is small next to a full search. `RUSAGE_CHILDREN` counts only children that have been waited for. `std::system` waits, so each grep and its shell are counted once the call returns. The helper adds the `tv_usec` fields before dividing, so a sum above one million microseconds is still handled correctly. The counters are named `cpu_ms_all_threads` and `cpu_ms_grep`, so they cannot be confused with `main_thread_longest_ms`.

In `MakeNote` the picture loop drops from 80000 to 45000 random bytes, each written as two hex digits. This shrinks the corpus, so bytes-processed throughput from earlier runs is no longer directly comparable. The picture data is hex digits only, so it should not change the hit counts. Still, `expectedHits` for each keyword needs a check against the new corpus, because `SkipWithError` fires on any mismatch.

The scanner's skip path is also changing elsewhere, moving to a vectorised scan for special bytes and a table lookup for hex digits. These benchmarks are what show whether that helps. What I want pinned down is that the hit counts stay exact, and that the CPU counters come out positive and roughly consistent across repetitions. The search's all-threads CPU figure can then be read against the grep floor's CPU figure, not only against wall time.